Teachers have no record of how pupils do. Nothing is kept once a lesson ends, so nobody can tell who answered which exercise, how often they were right, or when they last practised. The program should be able to record each pupil's answers to a chosen destination, set on the command line or in a config file. A teacher should also be able to get a summary of that record, export it, or erase one pupil, all from a terminal without opening the game's window.

Right now main handles an early check mode and otherwise always builds the full Application, reads the command line, sets up the toolkit and registers screens before calling Main. That means there is no way to run a report-only command without a display. Also, nothing turns on recording for a lesson. I will branch early on recordCommand(): build only a QCoreApplication, report any command-line error with exit status 2, then hand off to runRecordCommand with the destination and the program folder. That lets teachers run it on a machine with no display and skips screen registration. The destination comes from recordDestination. The explicit option wins. Otherwise it is taken from RecordConfigFile, and if neither gives one the result is empty.

In the normal path I will resolve the same way after registerAllScreens and call platform::startRecord only when the destination is non-empty. The plugin is loaded lazily after the first paint, so a missing plugin only prints a warning. Tests should check the summary text for a known set of answers, including filtering by a start date and a pupil name containing a semicolon. They should also check that an empty destination fails with the message asking for --registro.